Restoring a saved layout on X11 is slow when it has many windows. Each window is moved, resized and raised on its own, and every write first waits on the X server to confirm that the window still exists. The number of round trips therefore grows with the number of windows. Restoring should send all the placements, and then all the raises, together, so that a layout of any size costs about the same handful of round trips. It must still report, per window, whether it was placed.

Two further problems should be fixed. Frames computed from saved ratios sometimes land one pixel short. Windows that were maximized come back too large.

Today every write in the window writer goes through requestIfExists. That function takes the connection lock and calls exists, which sends a get-window-attributes request and blocks on its reply before sending anything. So moveResize, setMinimized and raise each cost a round trip per window. A restore of many windows pays that many times over, once per placement and again per raise.

What I want is a batch form. place takes a vector of Placement entries, where each holds the window as last read, the target outer frame and an unminimize flag. It sends every request first, then asks stillExist about all the windows at once. stillExist sends all the attribute queries, flushes once and then collects the replies, so the batch costs one round trip. raiseAll restacks a list of windows in order, with the last ending in front, also for one round trip.

The maximized case needs care. A maximized window's _NET_FRAME_EXTENTS leave out the side borders it gets back once it is restored, so a size computed from those extents comes out too large. leaveFullScreenAndMaximized handles this. It watches property changes before removing the state, so no change can slip past unseen. It then waits briefly for the window manager and returns fresh extents per window. A window that vanishes meanwhile counts as done. sendMoveResize then takes the extents explicitly, instead of reading them from the window.

I'll keep requestIfExists's lock-and-drain discipline inside the new paths. The std::function include goes away, and array, map and vector come in. Separately, clampToCard16 truncates, so 114.99999999999999 becomes 114; it should round instead.

The platform gains setFrames and performActions, which map elements to windows, and the applier interface gets applyAll and raiseAll with per-window fallbacks. Tests should pin down that results keep the input order, that a window that has gone or sits out of 16-bit range yields false, and that near-integer frames round to the nearest pixel.